With the editors enabled, a level or map saved from the editor is not necessarily what gets read back when the packed data file already holds a copy. Saved work should be picked up on reload. Separately, the audio random stream should be seeded at startup alongside the main one.

Right now Game::Init opens the data files and moves straight on to input setup. Nothing tells DataFiles whether the editors are on, so lookups keep their usual order, which probably reaches the archive's copy of a file before a loose file the editor has just written. The other DataFiles header now offers SetLooseFirst. I call it with editor_ right after the data1 check succeeds, before anything loads, so loose files only win when editing is on and normal play keeps its current order. I still need to check that editor_ is already set from the startup options at that point.

In LoadFixedResources, only platform::Srand is seeded from std::time. I compute the seed once and pass it to both Srand and SrandAudio so the two generators start from the same time value. Tests should confirm that a saved level reloads from disk when editing is on and from the archive otherwise.